Our tone-frequency checks in the simulator and on-board preset-switch tests are flaky when the desk is loaded, especially under a sanitizer. Those checks count sign changes over a window, so every block the desk drops or repeats skews the count, and many such blocks can push it out of tolerance. We want a frequency measure that stays put through such glitches, usable from any test.

Today each test file does its own sign-change counting. The simulator test has signChangesPerSecond over a reader span, wrapped in a median over quarter-second windows. The 440 Hz check in the play-through test counts sign changes from a tenth of a second after onset to the end and expects 880 ± 20. The board test counts over a second and expects 300 or 200 ± 4. A lost or repeated block adds or removes crossings, and under a sanitizer there can be enough of them to shift even the windowed median. The fix is to measure at a finer grain. I want the median of the sample gaps between successive rising zero crossings (previous sample negative, current at or above zero), turned into sample rate over median period. A glitch then corrupts only the periods next to it. I'll put this in the shared test header next to readAll, taking a raw pointer, a length and a rate so both buffers and reader spans can use it. It returns zero when fewer than two periods exist, so a silent stretch fails clearly.

The callers switch from crossings per second to hertz: 440 ± 10, and 150 or 100 ± 2. The header needs <algorithm> and <vector>, and the simulator's report goes into the failure message.